When qel-check is pointed at an HTTPS node whose certificate no system trust store accepts, such as a self-signed one or one issued by a private CA, the failure is hard to understand. The user has no way to tell which certificate store was used, what exactly went wrong, or what to do next. The check should still fail with a non-zero status. Its output should also say which store the node's certificate was checked against, pass on the underlying "SSL certificate problem" message, and point out that a private certificate authority may be the cause.

The check tool already has process-level tests in this file. Each one starts a throwaway node on 127.0.0.1 with httplib, runs qel-check with `runCheck`, and then asserts on `status` and on substrings of `out`. Some of them cover proxy handling from the environment. None of them uses TLS, so I have nothing that shows how the tool reports a certificate it cannot verify. The output for that case probably needs a clearer explanation on the tool's side as well. That work lives in other files, and I still need to look at how the tool builds its TLS client and where it can learn the name of the CA store it uses.

To reproduce the failure honestly, I need an HTTPS node with a certificate that nothing trusts. I don't want to commit a fixture certificate, because it would expire and would put key material in the tree. So I'll generate one at test time with OpenSSL. I'll create a P-256 key with `EVP_EC_gen`, then build a self-signed X509 with CN 127.0.0.1. It will be valid from now until one hour ahead (3600 seconds) and signed with SHA-256. I'll write the cert and key as PEM files into a per-process temp directory whose name includes the pid, so parallel runs don't collide. The key and cert allocation, the signing and the PEM writes feed a single `ok` flag. Both files get closed even when one of the opens fails, and the cert and key are freed on every path. The helper returns a bool so that a failure shows up as a clean ASSERT and not a crash later on.

The server is an `httplib::SSLServer` built from those files. I'll check `is_valid()` before using it. It serves `goodJob` on `/getwork`, binds to any free port on 127.0.0.1, and runs `listen_after_bind` on a thread. The test waits on `is_running()` before calling the tool. I'll set the keep-alive timeout to 1 so that `stop()` and `join()` don't hang on a lingering connection. The order after the run matters: stop the server, join the thread, remove the directory, and only then make the EXPECTs. That way a failing assertion can't leak the thread or the temp files. An ASSERT that fails before the server exists will leave the directory behind. That is acceptable for a test.

The test should pin down three things. First, the tool exits with status 1. Second, the output contains a line that starts with "TLS:      the node's certificate is checked against ", which names the store that was consulted. I match only the prefix because the store path differs from one machine to another. Third, the libcurl/OpenSSL reason "SSL certificate problem" is passed through, together with a hint that mentions a "private certificate authority". I won't assert on the exact verification reason, such as self-signed versus unknown issuer, because that wording depends on the library version.

Beyond the tool's changes, the test binary now includes the OpenSSL headers evp, pem and x509, so the test target has to link libcrypto. I still need to check the build file for that. `EVP_EC_gen` needs OpenSSL 3, and httplib's SSLServer needs its OpenSSL support turned on for this target.